The create-table dialog offers no way to choose how the proposed table is written. For PostgreSQL targets there are now two table styles, classic and native. A user looking at a proposal can't switch between them in the dialog.

Two other problems:
- When the dialog shows a table read from the source, details the grids can't display are lost from the table it collects. These are identity seed and step, index sort order, INCLUDE columns and index filters.
- Notes about what the proposal leaves out of the source never reach the user.

The dialog should offer the style choice, keep those hidden details, and show those notes.

Right now TCreateTableDlg builds its description only from the two grids. CollectTableInfo walks the column and index rows and fills in names, types, identity flags, index columns and unique or non-unique kinds. The source dictionary reads identity seed and increment, descending keys, included columns and filter definitions. None of these has a cell in the grids. So once ShowTableInfo fills the grids from a full TTableInfo, those details are gone by the time OK is pressed, and the created table quietly loses them.

My fix is to keep a copy of the description last shown, FShownInfo. CollectTableInfo then merges the hidden parts back in. The alternative would be new grid columns for seed, step, order, includes and filter. That is a larger UI change and invites edits the creator may not handle. Merging keeps the grids as they are.

The merge has to respect what the user changed:
- Seed and step come back only if the column is still an identity column in both the grid and the shown info.
- Index key orders come back only if the index still exists by name and its column list is the same by SameText. If the user reorders or edits the columns, the old ASC/DESC list would no longer line up, so it is dropped.
- Includes and filters depend only on the index existing. I keep them whenever the name matches.

FillFromColumns builds a fresh proposal from plain column pairs, so it must reset FShownInfo. Otherwise a stale description would leak into an unrelated table.

For the style, I add a hidden "Table Style" combo in row 1 next to the field-type mode. It becomes visible only through SetTableStyleChoice, which stores a callback and selects the current style. The caller, probably the PostgreSQL path, swaps the creator in that callback and refills the dialog. The combo's activated signal calls the callback. SelectTableStyle sets the index without firing it, because setCurrentIndex does not emit activated. The caller needs that to revert the selection when the proposal can't take the other style. Index 1 maps to Native and everything else to Classic, matching the item order "classic", "native".

Proposal notes come in through SetProposalNotes. They are prepended both in OkClicked's post-create notes and in LeftOutComments, ahead of the creator's own left-out notes. Both places should show the same set.

The header needs functional, the style header, the new members and the two widget pointers. Callers that want the choice must call SetTableStyleChoice; where that happens still needs a look.

Tests should pin down several things:
- A table shown with seed, step, DESC keys, includes and a filter comes back with all of them when OK is pressed unchanged.
- Unchecking identity drops seed and step.
- Changing an index's columns drops its key orders but keeps includes and filter.
- FillFromColumns after ShowTableInfo carries nothing over.
- The style combo stays hidden until SetTableStyleChoice is called.
- SelectTableStyle does not invoke the callback.
- Proposal notes appear first in LeftOutComments.